Some source lines run past the project's line-length limit. One is the `prefix` declaration in `findXcodeProject`; others are in benchmarks, tests and headers. Running the formatter today rewrites them, which adds noise to unrelated changes. The code should be reformatted to the limit without any change in behaviour.

In `findXcodeProject`, the declaration of `prefix` puts the whole conditional on one line, and that line is too long for the column limit. The expression gives `folder` unchanged when it is empty or already ends in a slash; otherwise it gives `folder` with a slash appended. I am not changing the logic, only the layout. The only edit here is to break after the `=` and indent the conditional on the next line, which is how the formatter wraps it.

I am not rewriting the ternary as an if/else or as a helper, because that would be a real code change inside a pure formatting pass. The same wrapping applies in the other files: long signatures, `printf` calls, `QTest::newRow` chains and `QStringLiteral` chains. So the check is simple. Everything should build as before and the existing tests should pass unchanged. Running the formatter again should leave these lines alone.